Cancelling an import should leave the open school exactly as it was, and today it does not reliably. If the user closes the import wizard before a converter finishes, or a converter is missing, or the general parameters dialog is dismissed with Escape, the open data set may still be disturbed. IES 2000 is worse: closed during its wait, it goes on to import whatever old tables a previous converter left in the interchange folder. After any such cancel, the school should stay open under its own name, with unchanged content and menus, nothing marked modified, and no general parameters asked first.

Right now MImportarDatosClick offers to save, then tears down the open data set at once with VaciarDatos, VaciarSolucion and OlvidarConjuntoAnterior, and only then shows TFormAsistenteImportarDatos. If the wizard returns a negative Tag, or the converter had nothing for us, it calls ImportacionFallida to bring the previous set back. So even a clean cancel empties the school and rebuilds it, which is the wrong order. The wizard has a worse special case: when closed during its wait, the IES 2000 item keeps its 6, so the switch goes on into ImportardatosGestion and reads whatever tables sit in DTEMP from an earlier run.

The fix in the command code is to run the wizard and the switch first and replace the open set only once there is something to import. The emptying moves into a separate step that sets a flag recording that the replacement happened. Where exactly that step is called from, probably inside EjecutarImportacion after the tables are checked and the general parameters accepted, still needs a careful look, so that a refused table or cancelled parameters also leave the set untouched. The wizard must return -1 for IES 2000 too when it is closed before its converter reports. Its header comment and the Asistentes test case {6, true, 6} then become {6, true, -1}. I could restore the set more carefully after a cancel instead, but not touching it at all is simpler and cannot lose anything.

In the test file, the Importar helper always answers the second dialog, FormParaGen, by clicking BOK. To cover Escape in the general parameters I give it a second callback parameter that defaults to a static AceptarParametros doing that same click. Existing callers keep their behaviour.

The new test, UnaImportacionCanceladaNoLeeLoQueQuedoEnLaCarpeta, writes a synthetic school k2.dat and plants leftover tables in DTEMP: AsigNomt, GRUPOST, proft and AULAT, each holding a single leftover row. Any import that read them would visibly change the data. It then runs five cases. The first is IES 2000 with the trans folder removed, where the wizard stays on its second page, the message names DovirIES, and the user clicks Cerrar. The second is IES 2000 closed while its converter waits, with control.ini set to Esperar. The third is Delphos backed out with Anterior while waiting and then closed. The last two are the interchange-files and group-organizer systems, with Escape pressed in the general parameters. The cases that never reach the parameters still pass the escape callback, so if the dialog wrongly appears it gets dismissed rather than accepted. It is not reported by the open-dialog check in Importar.

I restart the program for every case after the first, so one case's leftover state cannot mask another's. Each time I reopen the school and record LineasEnTexto and the window title, then confirm the title contains "k2". Since mensajes.preguntas is cleared per case, a DovirIES question from the first case cannot satisfy a later check.

After each import the test asserts the following. No "No hay asignaturas para colocar" question appears, which would show the set had been emptied. RutaDatos is still the school's path, and the title is unchanged. The text lines match what was recorded before. DatosModificados is 0, and the current menu bar is MenuDatos. MarcoDatos is still a TMarcoDatos. Together these pin down that every cancel path leaves the open school as it was and reads nothing from the folder.